The wave-pressure step is missing two load types. In the earthquake case it only zeroes the loads and reports nothing, so the dynamic water pressure never reaches the output. When the user chooses to supply their own pressure distributions, those inputs are also ignored and zero loads are used. Both cases should produce real loads and a report, as the computed-wave path already does.

In `hat_kow` the earthquake branch (`cur_case == 1`) works out `hk_h` inline from `dw_sw`, the tide level, `gl_h`, `base_lv` and `dw_gl`. It then calls `no_load(true, true)` and returns. A comment marks where dynamic water pressure should go, but nothing computes or prints it. The `hap_sw != 0` branch also just zeroes everything and returns early, so given distributions are never read, and it skips the sloping-top block after the crest. I am moving the depth selection into `ds_dep` so the dynamic-pressure code can share it. The earthquake branch keeps `no_load(true, true)`, since an earthquake has neither a wave distribution nor uplift, and then writes the dynamic-pressure header and table.

For given pressures, `hk_inp` loads the distribution and `hk_head` prints the header. The early return goes away, so this branch now reaches the sloping-top code just like the computed path. The sloping-top factors are never computed for given pressures, though. The input check must therefore refuse a crest case of a used tide when `hap_sw` is set together with `slope_sw == 1`, and it must do this before any case runs. A test should pin down several things: the refusal message and `mode.flg`, and no refusal for trough or earthquake-only runs, for unused tides, for `hap_sw == 0`, for `slope_sw == 0` and for `kijun == 2`.